The conversion of text to UTF-8 on its way into the database goes slowly on long ASCII runs. Today it handles at most four characters per step. Mostly-ASCII text is common, so that conversion should get faster. It must still refuse any text that holds a NUL, wherever in the text the NUL sits, and it must still store every other character, controls included, unchanged.

The conversion loop walks char16_t units from text.utf16() toward end. It already has a path that copies four ASCII characters at once when none of them is U+0000, and it falls back to slower handling when they are not. On SSE2 builds I want a wider step in front of that one. I would load eight units, check that each has no bits under the 0xff80 mask and is not zero, then pack them to bytes and store eight. If any unit fails the check, the block drops to the existing four-wide and per-character code, so the NUL refusal and the surrogate handling stay where they are. I prefer this over widening the four-wide quint64 trick because the SIMD compare checks both conditions in one mask.

The test has to reach the new path. I would add NUL texts where the NUL sits inside what would be an eight-wide block and where it falls in a later block after a full one. I would also lengthen the clean string with long ASCII runs, a CJK character breaking a run, and 0x7f at the edge of ASCII, so that round-tripping checks the packed bytes.